Each UI test fixture (main window, flow, calibration) keeps its own copy of the scripted user actions: clicking a control, typing, selecting, waiting, running a callback, and joining step lists. The copies have already drifted apart, for example in which failure messages carry the control id. The tests should share one set of these user-step helpers, so that all suites behave the same and new suites can reuse them.

Right now the main window test defines its own Step and Steps aliases and an operator+ that concatenates step lists. It also has static Click and Wait helpers inside MainWindowTest. Click expects Topmost()->UserClick(id) to succeed and streams the id on failure, and Wait calls t.Wait(ms). The flow and calibration fixtures repeat Click and Do, and each adds Type, Select or Wait. Their Type helpers already differ, since only the flow version reports the id. Both fixtures also copy the same Run loop, which finishes with a Cancel press. I'm moving all of this into one shared header, testing/user_steps.h, in the vtest namespace. Each fixture then pulls in the names it uses through using-declarations, so the existing test bodies keep compiling unchanged.

In this file I need Click, Wait, Step, Steps and operator+. operator+ needs an explicit using because argument-dependent lookup on a std::vector of Step does not search vtest. It has to take its left list by value and append the right one, as it does now. The fixture-specific helpers stay where they are, namely the dialog-checking lambda, ToggleConnection and kConnectMs. The existing tests should pass without edits, which shows the shared helpers behave like the old copies.